If a question file holds nothing but empty questions, a game started on it never gets going: each empty question is skipped and another is drawn, on and on, so the game hangs. The game should notice that such a set has nothing to ask, stop cleanly with a clear warning that tells the player to choose another question file, and not keep that set in use.

In drawNextQuestion, a game with no set returns selectQuestionFileMessage. When drawQuestion succeeds the method returns an empty string, meaning "go on", whether or not the drawn questionText holds anything. Elsewhere an empty question is passed over and another is drawn. So with a set whose every question is empty, drawing never stops. Failed draws are already handled: the set is reset to noQuestionFile and the startup or change damaged message is returned so the scores still show. I want the same clean ending for the all-empty case.

I keep the success path as cheap as it is now. Only when a successful draw comes back empty do I check the whole set, using a private helper, setHoldsAQuestion. It opens the file for reading and walks records 1 through recordCount() - 1, looking for any record with non-empty question text. Record 0 is skipped, probably because it is not a question. Scanning every set when it is loaded would cost every game a pass over the file for a rare case. If no record has text, I set questionFile to noQuestionFile and return a new noQuestionToAskMessage, declared next to the other warnings in the header. If the file cannot be opened at that point, the helper returns false, so that case also gets this message.

Tests should check three things. A set of only empty questions returns noQuestionToAskMessage and leaves no set selected. A set mixing empty and real questions keeps returning an empty string. A set whose first draw has text is not affected.